Several single-statement loops and conditionals in the pallet test helpers have no braces. These are the colour generator, the little-endian reader, the temporary-folder writer and the locked-folder teardown. The same style appears in the pallet form code. An unbraced body can quietly lose its guard when someone later adds a line to it. The team wants every for, if and else body wrapped in braces so the code matches the project's consistent style. Behaviour must not change.

Today the helpers rely on unbraced single-statement bodies. DistinctColours fills each of the EntryCount entries inside a bare for. EntryAt folds the four bytes from offset+3 down to offset into v. Write writes the bytes only when the file opens WriteOnly, and returns Path(name) either way. The LockedFolder destructor returns early when m_locked is false, then either runs chattr -i on m_path or restores owner read, write and execute permissions, depending on m_byAttribute. Nothing is wrong with what these bodies do. The risk is only in how they are written: a second statement added under any of these headers would fall outside the loop or branch without any warning.

The fix I want is purely mechanical. I will put braces around each body and leave the expressions, conditions and control flow exactly as they are. In the destructor, the if/else becomes a braced if with a braced else. I will not restructure anything else while I am there. For example, Write still returns the path even when the open fails. Folding other clean-ups into this would make a style-only change harder to review. The form code gets the same treatment in BlankPallet, OnGridMouseDown and ResetPallet, so the style stays uniform across the project. Any remaining unbraced bodies elsewhere probably deserve the same pass.

No new test is needed, because the meaning does not change. The existing tests that use DistinctColours, EntryAt, Write and LockedFolder should pass unchanged. That is the real check that each brace closes where the old implicit body ended.